A board highlight can only report whether its group's popup is shown and whether it is held. The popup tests therefore work out the full state on their own, from the popup and its creator. The highlight should report the group's whole popup state itself, the same from every circle, so the accessibility code and the tests read it from one place.

Right now TBoardHighlight has two queries, GroupPopupShown and GroupPopupHeld. Each looks up GroupPopup and checks Visible, and the held one also checks Pinned on the popup's own Highlight(). The accessible states use both to set asExpanded and asChecked. The popup tests keep their own five-state enum with an Observe that rebuilds the state from BasePopup, Creator()->Pinned() and CloseOnLeave(). That puts the same logic in two places, and it never checks that every linked circle agrees. I'll replace the pair with a single PopupState returning Absent, Hidden, Open, HeldByHover or Held. Inline IsShown and IsHeld helpers keep the accessible code as short as it is now. Pinned has to be read from the popup's Highlight(), not from this, because only the creator holds it.

The test enum becomes an alias of the new type. Observe reads front()->PopupState() and checks that every circle in BaseGroup reports the same value. The state table should still check the raw facts directly: visibility matches shown, and when shown, Creator()->Pinned() matches held and CloseOnLeave() holds only for HeldByHover. Otherwise the new query would only ever be tested against itself.